The document benchmark still runs against the old shared-state globals. It pulls the main window from a process-wide singleton, clears and checks the modified flag and file path through global variables, and judges a save by asking mdlIO whether the last save wrote its file. Those globals are going away: document state now belongs to each main window, and saving reports its own result. The benchmark needs to build, run and check open and save completion against the per-window document, so that it keeps measuring the real open and save paths.

Right now the benchmark gets its window from MainForm() and tears it down with UnloadMainForm(). Before each run it resets the global IsModified. After mnuOpen_Click it checks the global FilePath against the expected path, and after mnuSave_Click it checks mdlIO::LastSaveWroteFile(). The other files drop all of this. Open, New and Save now run through DocumentContext and a Document with IsModified(), SetModified() and FilePath(). mdlIO::SaveDocument takes a context and returns a result whose written() tells whether the file was actually stored. The g_lastSaveWroteFile bookkeeping is gone, so the benchmark has nothing left to query.

The fix is to make the form a local frmMain, which no longer needs an unload call. Resetting and checking happen through form.document(). For the save, I could keep calling mnuSave_Click and look for some other sign of success, but the menu handler discards the SaveResult. Calling mdlIO::SaveDocument with form.context() directly gives the real outcome and exercises the same save path. I build the context inside the timed lambda and store the result outside it, so the check runs afterward. Building the context is probably cheap next to the file write, though I should confirm frmMain::context() does nothing heavy. Open can stay on mnuOpen_Click because its success is visible in the document: the path matches, the document is not modified, and no questions were asked. That check keeps platform.questions, so an unexpected dialog still counts as failure.

Nothing else in the benchmark's measurement changes. The baselines, medians and 1.25x exit code stay as they are. The SharedState include goes away. The check that matters is that a run fails loudly whenever the save result reports nothing written or the opened path differs, so the timings never come from a no-op.